The helper that hides an entry's value takes four positions: the key start, the '=' position, the value start and the value end. Every caller passes the '=' position plus one as the value start, so that argument is redundant and easy to get wrong. The helper should take only the entry's start, its '=' and its end. Masking behaviour must stay identical, and the include list should be put back in alphabetical order.

Today `hideEntryValue(key, eq, b, e)` checks the key between `key` and `eq` with `isSecretKey` or `isUnknown(entryKey(...))` and then hides from `b` to `e`, marking it secret or merely unknown. Both call sites I know of pass `eq + 1` for `b`: the `forEachEntry` lambda in the `SecretMarks` constructor, and the loop that finds `e` with `find(q, L';')`. The value always starts right after the '=', so the extra parameter only adds a chance of passing a wrong offset. I'm dropping it and having the helper compute `eq + 1` itself. I'm also renaming the first parameter to `b` so that the signature reads as entry start, equals sign, entry end, and updating the comment to match. I'd rather do that than keep a general "hide this range" signature, because nothing calls it with any other value start. Any future caller that needs a different range can still call `hide` directly.

The edge cases don't change. An empty value gives `eq + 1 == e`, which is handled exactly as before, since the same numbers reach `hide`. I still need to check the whole project for any other caller that passes something other than `eq + 1`; if one exists, this change would alter its behaviour. The existing masking tests should pass unchanged. A useful test to pin down is one with secret, unknown and known keys, including an empty value and values right before a ';', checking that exactly the characters after '=' up to the terminator are hidden. Moving `<cwchar>` after `<cstring>` is just sorting the includes.